The skin's dark field background and light text colour are written out as raw RGB values in several places: the report list, the base dialog's field colouring, the panel labels and the lighting labels. These copies can drift apart. One shared definition should drive all of them, so the skinned windows stay consistent when the palette changes.

Right now `kReportLook` opens with RGB(0x14, 0x17, 0x1C) for the background and RGB(0xE4, 0xE4, 0xE4) for the text. Its comment even says the background matches "the skinned windows' fields", which is a promise that nothing enforces. The base dialog's private `kFieldLook`, the panel's `kLook` text colour and the lighting panel's `kLabelColour` carry the same two values as separate literals. I'm pulling them into one shared header, ui/win32/skin_look.h, with a `kSkinLook` holding `field_background` and `text`, and each site includes that header.

Here, the first two members of `kReportLook` become references to `kSkinLook`. The selection and header colours stay as literals because they belong to the report list alone. I considered reusing the dialog's `kFieldLook`, but it sits in an anonymous namespace in one file, so a shared header is the cleaner fix.

`kReportLook` is constexpr, so `kSkinLook` has to be constexpr or it won't compile. A test should pin down that the report's background and text equal `kSkinLook`'s values.